In the activity window, each row's thumbnail shows a picture smaller than the thumbnail area at its own size, centred, with the checkerboard showing around it. This looks broken next to rows whose pictures fill their box. Every thumbnail should fill the whole area: scaled to cover it, small pictures enlarged too, and cropped around the middle. The output-type, resolution and resize lozenges in each row should also always be shown, rather than appearing only once they have text.

Today `thumbnailLoaded` calls `ThumbnailCache::coverThumbnail`. When the picture is larger than the target, that function scales it down and trims it to the target. When the target is larger, it deliberately crops the picture to the target's shape at the picture's own scale and never enlarges it. So a small picture comes back smaller than the view. The painter then centres it on the checkerboard, and the checkerboard shows around it. That missing enlargement is exactly the behaviour I want to remove.

The simplest fix is to ask `BitmapResize::resized` directly for `ResizeConfig::trim(target->width, target->height)`. That scales the picture to cover the area and crops it in the middle, enlarging small pictures as well. The result then matches the checkerboard's size, so I can draw it at the origin and drop the centring arithmetic. I could patch `coverThumbnail` to stop refusing to enlarge, but then it would be just a thin wrapper around one call. Its only caller is probably this row, so I'll delete it from `ThumbnailCache`: the declaration, the `ImagePixelSize` include in its header, the `<algorithm>` and `<cmath>` includes, and its cover test along with the `halves` helper. I still need to check for other callers. The early return for an empty target and the null check on the result stay, and a transparent picture is still composited over the checkerboard.

For the lozenges, I'll stop hiding the labels at creation and stop toggling their visibility in `setLozengeText`, so they are always present in the layout. A new row test should feed a 20×10 solid green bitmap and check two things. The shown thumbnail must be `thumbnailSide` square, and its opposite corners must be green, meaning no checkerboard shows around the picture.